The study chart drawn from a study's summary CSV is hard to read in three ways. A refused run can carry a parameter value far outside what the study really varied, and that one value stretches the whole x axis. A figure that no run produced still gets a full row of empty panels on a made-up 0–1 scale. Row labels are the raw column names, such as "peak_discharge_m3s". The chart's axes should reflect only the runs of the study. Empty figures should be dropped, with a short note listing them. Labels should read as words with the unit shown separately.

DrawStudy reads the CSV twice. The first pass collects, for every row whose cell count matches the header, the min and max of each parameter into x and of each figure into y. It then builds a NiceScale per varied parameter and one per figure. An empty figure falls back to MakeNiceScale(0, 1). The second pass bins points into kFigures × varied panels. The SVG then draws one row per figure, labelled with the bare kSummaryColumns name, and the height is sized for all kFigures rows.

The x-axis problem has a clear cause. Every row's parameter values go into the range, including rows whose ending is NameOf(Outcome::kRefused). A refused run is probably refused because its inputs are out of bounds, so those values say nothing about the span the study covers. The fix is to skip refused rows when gathering x, but still gather y from every row as now. Refused rows are still drawn in the second pass as strip marks, so that pass needs a guard too. If a refused row's value lies outside xs[c].lo..hi, CellOf would have to clamp or overflow. Skipping such points with a range check is simpler than widening the scale again. I compare against the nice scale's lo and hi rather than the raw min and max, because the nice scale can be wider and values inside it still have a cell. The comment should say that the skipped value belongs to a refused row.

For empty figures, the code already hints at a per-figure branch: it checks y[f].Empty(). Drawing a fake axis for such a figure is misleading, so I keep a list of the figure indices that have data. I build ys only for those indices and size panels as varied × figures. Each loop then walks rows r and maps them back to f. Panel indexing changes from f*varied to r*varied in both passes, and the y0 offset uses r. The names of the dropped figures go into a comma-joined string. When that string is not empty, a "No run gives: …." note is written near the bottom. The height then counts only the kept rows, and the bottom margin grows from 10 to 30 so the note fits.

For labels, I split the column name at a known unit suffix: _m3s, _ms, _m3, _pct, _m and _s. The suffix becomes the unit and the underscores in the rest become spaces. The name goes on one line and the unit, in parentheses, on a line 15 px below. A small table is enough. I don't want to parse units more generally from names whose conventions I only partly know. If a column has no listed suffix, the unit stays empty, and the label would print "()". Whether every figure column carries one of these suffixes still needs a look.

Edge cases. If every figure is empty, figures is empty and panels has size zero. The SVG then has only the parameter headers and the note, which seems fine. If every row of a study is refused, x[p] stays empty for every parameter. What MakeNiceScale does with an empty accumulator needs checking before I rely on it. A refused row whose value is inside the range still marks its strip cell, as it does now.

A test should build a small study CSV. It should include a refused row with an outlying parameter and check that the tick range ignores that value and that the row draws no mark outside the panel. It should include a figure column with no numbers and check that the row is gone and that the note names the column. It should also check that "peak_discharge_m3s" renders as "peak discharge" with "(m3/s)".